The sample control's property page has no dialog behind it. Resource 300 only exists as the string "General", so when a host runs the properties verb there is nothing to lay out or draw for the page. We want the page to be backed by a real dialog: a small panel in MS Sans Serif 8 with one line of static text saying there is nothing to set. A host can then show the page, and a test can check the picture of what was shown against known text and bounds.

Today the header gives the control's CLSIDs, IIDs, ProgID and misc status. The module source registers the control and page factories, a string table with 300 mapped to "General", and the type library. It has no dialog resource with id 300, so the property page has nothing to instantiate. The host side is starting to record the page as it was shown: ShownPage probably gains an Image of Info.Size pixels, which is useless unless the page actually draws something.

I will put the page's single static text and its rectangle (26, 25, 224, 33) in the shared header as constants, kSamplePageText and kSamplePageTextBounds. The alternative is literals inside the module source, but then a test that inspects the shown picture would have to copy them and could drift. In the module source I add a DialogResource for id 300, sized 250 by 62, in MS Sans Serif at 8, with that one text item. This needs the dialog automation header included. The string 300 "General" stays, probably as the page title. The text is written in English, and the comment ties it to dialog 300.

Other edits are only reflowing: CLSID_SamplePropPage is split over two lines, while the misc status mask, the factory constructors, the type library declaration and the exported count functions are reflowed to a wider line length. None of these change behavior. A test should open the properties verb on the sample control. It should check that the shown page's Info.Size matches the dialog. It should also check that the page's Picture has drawn text within kSamplePageTextBounds after dialog-unit conversion and blank space elsewhere. How dialog units map to pixels still needs checking in the dialog code.